When the gain processor makes a large change, it moves there in a straight line over the ramp time. The sudden start and stop of that line can be heard as a click. I want an opt-in mode where each change eases in and out over the same ramp time, so a big step has no audible corner. If a new target arrives partway through a change, the gain must carry on from the level it has reached, with no jump. The default behaviour must stay exactly as it is today.

Today applyPendingGain reads pendingGainDb and calls setTargetValue on gainRamp and decibelRamp. nextFactor then takes getNextValue from whichever ramp rampInDecibels selects. That gives a linear segment with a slope discontinuity at each end, and that corner is the click. I'll add a smoothShape option, default false, so existing users hear no difference.

Rather than writing a new smoother, I'll keep LinearRamp as the clock. I still call getNextValue to advance it. Then I map its progress, one minus getCountdown over getRampSteps, through the raised cosine 0.5 − 0.5·cos(π·p), and apply that between a stored start value and the target. That needs gainStart and decibelStart. The catch is retargeting partway through. The ramp's own current value is the linear one, not what was actually output. So when a new target comes in, I compute the shaped value reached so far, store it as the new start, set the ramp's current and target to it, and only then set the new target. Turning back halfway then makes no step. If the new target matches the existing one, I skip all of this so the curve isn't restarted. When the ramp isn't smoothing, or has no steps, the shaped value is just getCurrentValue, which also guards against dividing by zero.

Tests should check three things. Shaped output with smoothShape off is identical to the old output. With it on, the first and last per-sample differences of a ramp are near zero and the curve reaches the target. A reversal midway through a ramp stays continuous, in both rampInDecibels modes. setUpRamps and reset probably also need to reset the start values, which I still need to check.